An INI file that an editor saved with a UTF-8 byte-order mark loses its first section: keys under [General] are not found, and the UTF-8 text in it is not decoded properly. Such files should read like any other file, and non-ASCII values should come out correctly.

The settings reader decodes file bytes as Windows-1252. The existing test checks this with Café, the euro sign, ß and curly quotes. When a file starts with the bytes EF BB BF, that decoding probably turns them into three stray characters at the start of the first line. The line then no longer begins with "[", so "[General]" is not seen as a section header, and OnlyKlaro7 and Manufacturer fall outside any section. I want to detect the mark where the file's bytes are read, strip it, and decode the rest as UTF-8. Files without a mark keep the Windows-1252 path. I do not want to trim junk from the first line or guess the encoding of every file. A plain Windows-1252 file can contain byte sequences that look like UTF-8, and the existing test has to keep passing.

The test goes next to the Windows-1252 case in bytesAreReadAsWindows1252. It writes bom.ini with the mark, a CRLF [General] header, OnlyKlaro7=True and Manufacturer=Caf followed by C3 A9. It then asserts "True" for the first key, which proves the section survives. It asserts "Café" for the second, which proves UTF-8 decoding and rules out the Windows-1252 reading that would turn the two bytes into two characters. Any other code that reads the same files, such as a writer that rewrites them, probably needs a look too.